The wizard's parameter-generation step does nothing yet. Pressing its "Btn_Prm_Gen" button should open the parameter-generation dialog, where the user edits the device's parameter panels (LoRaWAN band, data rate, payload size and so on) and saves them. Today that wizard step cannot be completed.

This file holds a map from dialog names to factory lambdas. Each factory builds its dialog with the AppContext and the TFBrackwelleFirmWare wizard as parent. It then binds a wizard step button to the dialog's exec() through Set_Step_Action. TFLoRa_Set_Access is wired this way to "Btn_LoRaWAN_Access". The parameter-generation dialog exists as its own class, TFParGen, a QDialog taking the context and a parent widget. Nothing creates it and nothing connects "Btn_Prm_Gen" to it, so that step does nothing.

I'll add a "TFParGen" entry beside the others and include its header. I'm copying the existing pattern rather than special-casing the wizard, so the dialog keeps the same lifetime: parented to the wizard, created once, and re-shown with each exec(). I still need to check that the map keys follow alphabetical or registration order, and that whatever looks up "TFParGen" uses that exact spelling. A test should confirm the factory yields a TFParGen and that triggering "Btn_Prm_Gen" opens it.